The desktop program should be able to start, paint its main window once and exit with status 0 when asked to by the environment, so that startup cost can be measured. Today a measured start would raise an already running program, or be raised by later starts, and never ends on its own.

Right now main builds a SingleInstance under the default name. If another copy is running, NotifyRunning hands over to it and returns 0. Otherwise the new window listens for later starts and runs until the user closes it. For a benchmark that is wrong twice over. A run that exists only to measure startup would just poke the user's open program and exit quickly, timing nothing. And if it is the only copy, it never ends. I check QuitAfterFirstPaintRequested, which probably reads TESSARET_QUIT_AFTER_FIRST_PAINT. When it is set, the instance name gets "-measured-" and the application pid appended after DefaultName, so each measured start is alone. After Listen and before show, I call QuitAfterFirstPaint on the window.

I keep the single-instance path, just isolated. Skipping SingleInstance altogether would make the measured path differ from a real start. The two helpers still need a look to confirm how they read the variable and hook the first paint. The test should run the program offscreen with the variable set, under a timeout. It should expect status 0 and check that the settings file beside the program is left unchanged.